The main window's menu bar holds only File, Settings and Help, so there is nowhere to reach the practice features: the timed run of ten problems and entering a hand of your own. A "練習(&P)" (Practice) menu is wanted between Settings and Help so users can find them.

The menu test checks the exact top-level titles of frame().menuBar(): today they are ファイル(&F), 設定(&C) and ヘルプ(&H). It also reaches into the Help menu as top[2] to verify its only entry, バージョン情報 Zelkon(&A).... Adding a 練習(&P) menu before Help means the expected title list gains a fourth entry in that position. Help shifts to index 3, so the Help check has to read top[3]. The File and Settings checks keep their indices 0 and 1, and the command identity checks on the Settings submenus are unchanged.

I am keeping this test to menu structure. The Practice menu's own entries, such as the timed run and the hand entry, are exercised through their actions in a separate practice test, so they don't need to be listed here. The frame-side wiring also needs a look. TimedRunController now takes an explicit parent and holds the view by pointer, probably so a practice-runs owner on the frame can hold it. The test should pin the exact menu order, so a misplaced menu fails loudly.